The write command lets a table through when its header and checksums are fine but the decoder finds other errors in it, even though sources may reject such a table just as they reject a broken checksum. It should refuse these tables unless --force is given, name the error, and say what fix can and cannot mend. After a completed write it should print one clear line saying what was written and whether it was verified, with the reset reminder, and -q should silence it. After a failed write the output should be the failure and its advice, not the reset reminder.

Today acceptForWrite gets the full check list from checksBeforeUpload, but it only looks at the HeaderMissing and ChecksumWrong entries. If both are empty it returns true, so DecoderError checks pass without a word. The fix is to return true only when the list is empty. Then I print the header and checksum messages as now, and add one line from describeDecoderErrors. That line names the first error and its code, and gives a count when there are several. I keep that wording in the splitter layer because the window's checksPassedOrAccepted asks about the same text. The advice then splits three ways. A missing header still gets "write it anyway with --force" alone. If every check is a checksum, the fix suggestion stays as it is. For anything else, I point at fix as mending the checksums and the extension count, and ask to fix the table or write it anyway with --force. I compare checksums.size() with checks.size() instead of testing for decoder errors directly. That way any other check kind also lands in the more careful wording.

In runWrite the reminder goes out whenever framesWentOut() is true, even after a failed write. A failure therefore ends with "press reset", which is misleading when the table in the Varnex may be half new and half old. uploadTable now puts its mixed-table advice on a partial write, so uploadFailure should report that and runWrite should return at once. On success I print completedUploadSummary, joined to resetReminder() and ended with a full stop, as a single line. I skip it when -q is set. The summary reads "Wrote and verified 256 bytes." or "Wrote 256 bytes." under --no-verify, depending on outcome.verification.

completedUploadSummary returns empty for a ModeGuard step. If a done outcome could carry that step, the line would start with a bare space. Probably that never happens after uploadTable, but it needs a look. The --force help text must also mention "other errors", so users know it covers this new refusal.

Tests should pin down several things. A completed write prints exactly "varnex-edid: Wrote and verified 256 bytes. " plus the reminder and ".". --no-verify prints the "Wrote 256 bytes." form. -q gives empty stderr. A failed frame write mentions the mixed table. A failed read-back tells the user to write the table again, not the reminder. A table with decoder errors but valid checksums is refused, with the described error and advice naming both fix and --force.